The "get units from pool" dialog's buttons (place now, remove last, clear all, cancel, random) show no tool tips. A user hovering over them gets no hint of what each one does. The sibling "units to place" dialog is getting the same hints. Each button should explain itself on hover, with wording that matches wherever the two dialogs share a button.

Right now get_units_from_pool_form::on_create sets the background colour and the sizing frame, then goes straight into its pool check. Nothing gives the buttons any help text, so hovering over them shows nothing. The controls already exist as members, so the simplest place to attach the tips is on_create, right after the frame setup. That is before the early branch on pool_end_index() == 0, so the tips get set whether or not the pool is empty. Setting them in the constructor is another option, but the controls may not be live yet at that point. The sibling get_units_to_place_form does the same thing in its on_create, so following it keeps the two forms uniform.

The shared buttons (remove last, clear all, cancel) should carry the same wording as in the other form. The place-now button should read like that form's OK button, since both place the listed pieces. The random button needs its own text. The wfc framework already supports set_tool_tip, and its form tests cover how tips are read back. A check for this dialog would be that each named button reports the expected tip string after creation.